Several places in the code base each carry their own hand-written loop for writing a whole buffer to a file descriptor, with EINTR retry and short-write handling. They differ in small ways. Drafts, storage writers, recovery copying and text writing should share one consistent full-write behaviour so fixes land once.

In the draft store, writeNewFile opens the file, then loops over ::write until every byte of the QByteArray is written. It retries on EINTR. On any other error it keeps errno, and a zero-byte write becomes ENOSPC. Either way it closes the fd and reports "Cannot write" through errnoFailure. The same loop is copied, with small differences, into writeAll, copyInto, ReplaceFileWriter::write/writeAt and CompoundFile::writeAt. Some of those return STG_E_WRITEFAULT on a zero write instead of an errno. I want one shared helper in platform/base/fdio.h, orlix::writeFully, that returns 0 on success and an errno value on failure. Here it should replace the loop.

The call site becomes: if writeFully returns nonzero, close the fd and build the failure from that returned code. It must not read errno again, because close may overwrite it. The fsync/close path stays as it is. I still need to check what code the helper returns when write makes no progress, since the old draft code gave ENOSPC and that changes the message. A test should pin that down, along with a normal multi-chunk write.